A chapter filter can take only one observer for the content events it sees while a chapter file is staged. Some operations now need more than one thing to watch the same pass. One example is checking whether a sibling topic already carries a title while another part of the change reads the file too. Today the second watcher has to be chained in by hand or the file read twice. Staging should forward the filter's content events to every observer registered on the filter, and skip the extra forwarding entirely when there are none.

Right now `ObservedFilter` wraps a `cSAXChapterFilter` and keeps a single `SaxContentHandler &m_observer`, taken from `*filter.observer()`. Every content event goes to the filter first and then to that one observer: start and end of document, start and end of element, and characters. Characters reach each side only if it `wantsText()`. Lexical events, whitespace and processing instructions go to the filter alone. `WorkFile::stage` builds the wrapper only when `filter.observer()` is non-null. Otherwise it hands the filter straight to the reader. The single observer is the limit: a second watcher on the same staging pass has nowhere to go.

I am changing the filter to expose a list through `observers()`, so the wrapper holds a `const QList<SaxContentHandler *>` copied at construction and loops over it for each content event. Copying the list, rather than keeping a reference to the filter's list, pins the set of observers for one staging run. An observer registered or dropped mid-parse does not change which handlers see the events. Ordering stays as it was: the filter first, then the observers in list order. For characters, each observer is asked `wantsText()` on its own. The aggregate `wantsText()` is true if the filter wants text or any observer does, computed with `std::any_of`. That is why `<algorithm>` comes in. Lexical and whitespace forwarding stays filter-only.

The staging condition becomes `!filter.observers().isEmpty()`. With no observers the reader still talks to the filter directly, so the common path keeps its old cost. I keep the wrapper instead of making the filter itself fan out, because the filter's own handling stays untouched and the fan-out lives in one place. The filter's `observer()` accessor and every place that sets it need to move to the list form. Callers that registered one observer should register into the list instead. I still need to look those over.

Tests should pin down three things. With two observers, both see the same element and document events in the same order. An observer that does not want text receives no characters, while one that does still gets them. With an empty list, staging behaves exactly as before.